When the table view of a file chart window is filled and no sample falls inside the chart's visible range, that outcome is not remembered anywhere. Later fills or checks have to rediscover it, or they cannot tell an empty view apart from one that was never filled. The window should keep the table's last finding, "no samples in the view", alongside its view-changed state.

The file chart window already holds state on behalf of the table. FileChartTable wraps the window and forwards GetViewChanged and SetViewChanged to the window's viewChanged_ flag. So the table's per-window state lives on the window and is reached through that adapter. The "found no samples" result should sit in the same place. If I kept it in the table object, it would probably be lost or mixed up between windows whenever the table switches to a different chart window. I add a plain bool member on the window, defaulting to false, with a getter and setter next to the view-changed pair. In FileChartTable I add FoundNoSamples and SetFoundNoSamples, which forward to the window's new accessors.

The window does not interpret the flag itself. The table sets it after a fill and reads it back later. I also clarify the SetRange comment: setting the range counts as a view change like any other zoom. That matters because the no-samples result probably needs re-evaluating once the view moves. Whether the table's fill code actually resets the flag on a view change still needs a look. A test should check that a fresh window reports false and that the value set through FileChartTable is read back per window.